When a caller sends one request line and then waits for the answer, our line reader never hands that line over. It keeps waiting for a full buffer of input before returning anything. It should hand over whatever has already arrived, so that interactive request/response use works instead of hanging.

LineReader::fill refills its buffer with std::fread on the FILE* it holds. fread only returns once the whole buffer is filled or the stream hits end-of-file or an error. When the other side writes a single request and then blocks on our reply, neither of those happens. Both sides end up waiting on each other, and the line already sitting in the pipe never reaches the parser. The fix is to call ::read on fileno(in_), which returns as soon as any bytes are available. fill then takes however many bytes that call gives.

A few edge cases need care. When the read is interrupted by a signal (EINTR), I loop and retry, so a stray signal is not treated as end of input. Any other negative return, and a return of zero, leaves len_ at 0 and makes fill report false, the same outcome fread gave for end-of-file or error. pos_ is still reset either way.

One thing still needs a look: whether anything has already read from in_ through stdio. Bytes in the FILE's own buffer would be skipped by the raw read. Mixing the two layers on one stream is probably unwise, so I'll check that nothing else reads from in_.

A test should write one line into a pipe without closing it and check that the reader returns that line.